The sprite and screen-feedback tests assert exactly which GL switches, blend factors, fog flag and viewport the drawing helpers leave behind. That is incidental housekeeping rather than behaviour anyone relies on, so harmless changes to the helpers break the tests. The tests should check only what appears on screen: sprites cover exactly their area, rotate about their top-left corner, blend correctly whatever state came before, textures show upright and mirrored, and the feedback glow looks right. The rotation case also duplicates the area test's structure and should join it.

Several tests here do two jobs. They check the picture, and they also inspect GL state afterwards. The additive and alpha blend sprite test checks the picture, then asserts that depth test, lighting, blend and 2D texturing are all disabled and that the blend factors are GL_SRC_ALPHA and GL_ONE. The texture test expects GL_TEXTURE_2D to still be on after drawing. CaptureAndDraw checks that the capture viewport is 64 by 64 and that the full viewport is 640 by 480 afterwards. It also enables fog to confirm it survives DrawFeedback, and for layers above zero it expects texture and blend on and depth off. None of that is visible output. It fixes in place whatever the helpers happen to leave enabled, so a helper that cleans up after itself, or one that stops doing so, fails these tests even when every pixel is unchanged.

I will remove those state assertions and keep the picture checks. The blend test's setup already enables depth testing and similar state before drawing, and the picture checks still show the result is right from that starting point. I am renaming it to say "whatever the state before" rather than "the state is left for the next". The same cleanup is happening in the mesh, bitmap-font and GL-state test files, where tests about list-name layout, text space, sphere-mapping modes and when lighting is switched off are being dropped. The intent is consistent across the suite: test what is drawn, not the bookkeeping.

One side effect needs care. CaptureAndDraw can no longer assume anything about what DrawFeedback leaves on. It already disables GL_TEXTURE_2D before reading the picture. I will also disable GL_BLEND there, so the helper hands back a clean state whether layers is zero or not, and the next test in the fixture does not inherit blending. I will drop the fog enable and disable entirely, since its only purpose was the removed assertion. In the texture test, glDisable(GL_TEXTURE_2D) after DrawAlone stays as a plain cleanup step rather than something asserted.

The rotation test is really another row of the area test: a full-size sprite, a position and an expected rectangle. I will add a rotation field to the case table and split the single size into width and height. The old code derived the height as size * 3 / 4, which breaks for a rotated sprite whose covered region is 480 by 480. Each case then sets sprite.rotation before DrawAlone and expects exactly width * height white pixels, both inside the rectangle and in total.

The edge cases come from the old rotation test. The sprite centred at (0, -2) with half size 1 lies wholly above the screen, so its row expects a zero-sized rectangle and zero white pixels. Turned 90 degrees, (x, y) goes to (-y, x), which sweeps it to x 0..480, y 0..640, clipped to the 480-high screen. That gives 480 by 480 at the origin. I will put this reasoning in a comment above the table, because the numbers are not obvious from the row alone. The scoped trace should include the rotation so that the two rows sharing a position can be told apart when one fails.

The remaining tests should pin down pixel coverage for the quarter, full, off-screen and rotated sprites. They should check additive white over a coloured background yields white, and that alpha blend mixes regardless of prior depth and lighting state. They should keep the texture orientation and mirroring checks and the feedback pictures as they are.